If the ordering table is built, or its callback slots linked, a second time before a draw, a packet or slot can end up linked to itself, and the draw walk never terminates. Building again before drawing should behave as if starting from an empty table. Each packet and slot should appear once, and the walk should end.

Today ot_build threads each packet from the buffer into heads[key] without clearing anything first. ot_link_slots likewise threads every active slot record into its depth bucket every time it is called. Besides ot_table_init, only ot_draw resets heads to OT_LINK_NONE, as it walks. So a second build, or a second link, before a draw inserts the same packet or record again. When it is already at the head of its bucket, its link points back to itself, and the walk loops forever.

I want to track whether the table has been built or the slots linked since the last walk. When that is so, a new ot_build clears heads and forgets the slot linkage, so the slots can be linked once more. A repeated ot_link_slots with nothing cleared in between simply returns. ot_draw and ot_table_init clear both markers. I prefer this over rejecting the second build, because callers probably rebuild after adding packets and expect the newest buffer to win.

The test should build and link twice and check that the lone packet's link is OT_LINK_NONE. It should then check that the draw makes exactly one slot call and inks the expected pixels, and that the table ends empty. A later ot_flush should still run the slots, because they get linked again as in every frame.